The scripted benchmark driver moves to the next step the moment a command finishes, in the very same tick. A human would act a little later, so the final redraw of a command now gets counted against the next phase, such as a read's last redraw landing in "write". Each phase's measurements should include only its own work.

Today the tick callback advances a small state machine. Identifying moves to Reading once the firmware version is known, `link.LastCommand` is "E" and `read` is enabled. Reading moves to Writing once "U" has been seen, the last command is back to "E" and `write` is enabled. The switch happens in the tick where the condition first becomes true. It sets `meter.phase` and triggers the next action right then, so the redraw that the finished command causes is still pending and is probably counted under the new phase. The fix is to require that the ready condition holds for two consecutive ticks before acting. I keep a counter, `readySince`, that resets to zero whenever the condition is false. A lambda wraps the Identifying and Reading conditions.

A fixed sleep or timer would tie the benchmark to wall-clock time. Counting ticks follows the redraw cadence itself. The counter is shared between steps, so I reset it when leaving Identifying. That way Reading does not start with a stale count that could count as already settled. Leaving Reading needs no reset for the step that follows here. A test should check that the phase changes only on the second consecutive ready tick, and that a false tick in between starts the count over.